The CLI instrument test DumpLabelsProgramChangesWithTheTracksBankSelects has two statements that do not match the project's formatting style. The byte list for the first track is wrapped awkwardly, and the temp-file path declaration runs past the line-length limit. The test should be reformatted so the formatter check passes, with behaviour unchanged.

Right now the first AddTrack call splits its byte initializer list in the middle, leaving a lone 0x00 on the continuation line. The `const fs::path file` declaration sits on one long line that is probably over the column limit the formatter enforces. Neither problem is about logic. The bytes, the track contents, the temp path built from `fs::temp_directory_path()` and `::getpid()`, and the later Cli("dump ...") call all stay exactly the same.

I'll lay them out the way the formatter would. The first AddTrack puts `smf` on its own line and the whole byte list on the next. The path declaration breaks after the `=`. I'm not going to touch the byte values or move them into a named constant, since that would change more than layout. The existing assertions already cover the behaviour, so no new test is needed. Running the formatter check and rebuilding is enough to confirm the result.